The raw file type registry keeps its own private helpers for cutting a type name down to a fixed number of UTF-8 characters and upper-casing its ASCII letters when it builds lookup keys. That duplicates text handling the project keeps in a shared UTF-8 text module, so the two can drift apart. The extension tables also carry hand-written element counts that have to be updated whenever an entry is added. Key building should go through the shared text helpers with the same results, and the extension lists should stay easy to edit while a miscounted list still fails to compile.

Right now `TypeNameMap::MakeKey` walks the input byte by byte. It counts a new character on every byte that is not a UTF-8 continuation byte (top bits 10), and it stops as soon as that count would go past `kKeyChars`. Every byte it keeps goes through a local `AsciiUpper`, which changes only 'a' through 'z'. So the key is the first `kKeyChars` code points, complete with their continuation bytes, with ASCII letters upper-cased and all other bytes left alone. The helpers for this live in an anonymous namespace in this file. Generic UTF-8 prefix and case handling like this belongs in the shared text module, probably `engine/model/Utf8Text.h`.

My plan is to make `MakeKey` a single call: `AsciiUpperCopy(Utf8Prefix(text, kKeyChars))`. Before I depend on those two functions I need to check them against the current loop. `Utf8Prefix` has to count lead bytes the same way, so that a multi-byte character is kept whole or dropped whole. Stray continuation bytes at the very start should stay attached, because the current loop never counts them. It must also return the full string when the text is shorter than the limit. `AsciiUpperCopy` has to touch only ASCII lowercase letters and must not depend on the locale. If either one behaves differently, keys would change and lookups by name could stop matching entries inserted earlier. In that case I would fix the shared helper rather than keep a private copy here.

The extension tables `kPictureExtensions`, `kCameraRawExtensions` and `kImageExtensions` are currently `std::array` objects with counts written in by hand: 39, 35 and 29. With `std::array` a short initializer list compiles without complaint, because the unused slots just become empty string_views. An empty entry would then quietly sit in the list, and an `IsOneOf` check against an empty string could return true. Plain arrays whose size comes from the initializer remove that trap, and they let me swap `<array>` for `<iterator>`.

I still want the current counts checked, so I'll add `static_assert`s on `std::size` for all three tables. `IsOneOf` changes to take a reference to an array and use `std::begin` and `std::end`. `InsertImageExtensions` loops up to `std::size(kImageExtensions)`. Order matters in that table, because an entry's position is the value inserted for it. The repeated "eps" and "crw" entries depend on `Insert` keeping the first position, so I must not reorder or remove any entries.

`std::size` on a constexpr array works in a `static_assert`, so these checks cost nothing at runtime. Any other file that uses these tables as `std::array`, for example by calling `.size()`, would fail to build. They sit in an anonymous namespace or are used only here, but I'll confirm that.

Tests should pin `MakeKey` on several inputs. A pure ASCII name shorter than the limit should come back fully upper-cased. A name longer than `kKeyChars` should be cut to exactly that many characters. A name with multi-byte characters near the cut point should never end on a broken sequence. Non-ASCII letters should stay unchanged and not be case-folded. For the tables, I'd check that a picture extension and a camera raw extension are each recognised. I'd also check that "eps" and "crw" map to their first index when looked up after `InsertImageExtensions` runs.